The desktop widgets switch language when they should not. If the application's snapshot is missing, broken, unreadable or names no language, the widgets drop back to the system language, even when the user chose Italian or Portuguese in the application. The choice also has to survive a restart of the widget host. Separately, nothing checks that the widgets draw every word whole at large block counts and amounts, in every language and size. Counts written as "transaction(s)" and English words appearing in other languages also go unchecked. Both problems make the widgets look wrong to users who do not use English.

Today `chosenLanguage(snapshot)` returns the snapshot's language when its code is one of the six. In every other case it returns `systemLanguage()`. That covers no snapshot yet, a snapshot from an older application without a language, an unknown code such as "nl", a half-written JSON file, and a FIFO in the snapshot's place. So a user who picked Italian sees the widgets flip to the system language whenever the snapshot is briefly broken or missing. The existing tests assert exactly that fallback, and I need to turn those assertions around.

The fix is to remember the last valid language a snapshot named and fall back to it before the system's. It has to be kept on disk, not in memory, because a later start of the host must find it before any snapshot exists. I could read the application's own Corvanta.conf, but the plug-in test already shows that writing `rigwell.language=de` there must not change what the widgets show. That file belongs to the application. Instead I keep a small `widget-language` file under `$XDG_CONFIG_HOME/Corvanta`, falling back to `~/.config`, holding the two-letter code and a newline. I write it atomically, and only when the language actually changes, so repeated reads do not rewrite it. A failed write costs only the fallback.

Reading that file needs the same care as the snapshot. The read is bounded and refuses links, and anything that is not one of our six codes counts as nothing. Contents like "xx", a long line of repeated "de", an empty file, or a FIFO in the file's place must all give the system language, and must never block. The test pins each of these. It also checks that the file reads "pt\n" after Portuguese is chosen, and that a later "de" snapshot updates what `rememberedLanguage()` returns. The test has to remove the file first, so that "no language ever named" really means the system's.

In the plug-in test, a FIFO in the snapshot's place now gives French, the last language published. After Italian is published, a truncated snapshot must still produce "0 blocchi trovati" and "Guadagni". That shows both the content and the bundle's lookups follow the remembered language.

The second need is layout. The existing `drawnTexts` only collects strings. I'm adding a walk that flags every visible text item that is truncated, wider than its item, or drawn past the view's edges, with a half-pixel tolerance. It reports the width and position so a failure says where the text was cut. The new test sweeps six languages, both sizes, five counts up to 123456, and amounts up to 2'100'000'000'000'000 sats. For each, it draws the earnings widget, the status widget with a snapshot, and the status widget without one, which makes 180 drawings, and it counts them so the loops cannot silently skip any. The same sweep rejects any "word(s)"-style ending and the English words "blocks", "found", "Stopped", "Open", "resume" and "EARNINGS" outside English.

The large amounts matter because `amountText` currently divides by 1e8 as a double. Past 2^53 sats that rounds away the last satoshis, so it has to split whole bitcoins from sats using integers. The translation table also has to lose its "(s)" rows in favour of separate singular and plural rows; I'll check that its own test agrees.